The multi-line macros in the r8b resampling sources put their line-continuation backslashes one column further right than the formatter's column limit allows. Some short single-statement loop bodies also sit on their own line, which differs from the formatter's output. Running the formatter over these files therefore produces changes. The code should be brought in line with the project's formatting rules so that a format check passes cleanly and unrelated edits stop picking up noise. Behaviour must not change.

The macros VELQAR_R8B_LOAD and VELQAR_R8B_SUM in this file, along with their counterparts LOAD4 and LD in the neighbouring convolver and FFT sources, have continuation backslashes padded one column beyond where the formatter now places them. The scalar tail of FirOutputs also puts its inner `s += taps[t] * x[i + t]` on a separate line. The formatter probably allows short loop bodies on the same line, so it joins that loop. Nothing here is a logic fault. The code and the formatter config have drifted apart, and I want zero diff when the formatter runs.

I plan to let the formatter rewrite these spots rather than edit them by hand. That keeps the alignment consistent across every Lane4 macro and also picks up the same join in ComplexFft's constructor and BinPosition, plus the rewrapped PartitionedConvolver constructor signature. Only whitespace and line breaks move, so the compiled output should be identical. A test does not need new assertions. The existing numeric tests for FirOutputs and the FFT should pass unchanged, and a format check in CI is what pins this down.